Member fields across the codebase use a trailing-underscore style (kind_, status_), while the project wants the m_ prefix convention. AIError's implementation should follow the same naming as its header so the code reads consistently. Its behaviour must not change.

Today AIError::message() switches on kind_ and, for http errors, on status_. It maps 400 and 422 to the unprocessable text and 401, 403, 404 and 429 to their own texts. Any other status gets a text built around the number. toError() builds an Error with the domain, using the status for http errors and 1000 + int(kind_) otherwise. The header is moving its private fields to m_kind and m_status, along with the same rename in other classes. This implementation file has to follow, or it will stop compiling. So the work here is a mechanical rename in both functions.

I keep every mapping and the code formula exactly as they are. Meanwhile, the one-line toError() is long, so I split it into a normal function body for readability. I'm not renaming the public accessors kind() and status(), since callers use them. The existing tests of message() and toError(), if there are any, should pass unchanged. They should pin the 1000 + position code for non-http kinds and the raw status for http kinds.